When CoInitialize fails at startup, the patch manager skips every step but still exits with 0, and its log reads only "Started" then "Ended". To callers and deployment tools, a run that did nothing looks like a success. The wanted behaviour is that a COM initialization failure is written to the log as a failure and the run ends with exit code -1.

RunPatchManager logs Main as started and then runs the steps only when os.com.CoInitialize() returns a non-negative result. Otherwise it drops straight through to finish(0). Without COM, no rule and no XML file can be read, so the run ends before it begins. Reporting 0 hides that. The exception paths already report failure by returning finish(-1). I want this path to report failure too, but not by throwing. A catch block logs an exception and runs ParseVRNError, and the fatal-error path also shows a message box. The existing test expects no boxes here, and I want to keep it that way. So I keep a local exitCode that starts at 0. When CoInitialize returns a negative value, I write "CoInitialize:" / "Failed" under Main, set exitCode to -1, and end with finish(exitCode). Cleanup and CoUninitialize still run through finish either way.

In the tests, the table case "com fails" in the cleanup-before-closing test now expects -1 and the other flag flips to false, matching the error cases. The CoInitialize test is renamed, and it pins down several things for a failing HRESULT of 0x80004005: the return is -1, no step is called, the log reads "QZVRN:Main  CoInitialize:  Failed" followed by the manager destructor line, no message box appears, and uninitialize is still called once.